The point balance from getCurrentPoint is limited to a 32-bit integer, so large balances cannot be represented. A reply without an amount also reports 0 instead of an error. Balances should come through as full 64-bit values, and hosts should receive a failure when the server's reply has no usable amount.

Today the balance moves through the stack as std::int32_t: the service API, the repository, the use case and Velotra::getCurrentPoint's success callback all use that type. The service implementation's documentation says an absent "amount" yields 0. A balance of 3'000'000'000 cannot fit, and a missing or unparsable amount looks like a real zero. Clamping or saturating the value would still lose information, so I am widening the type through every layer and making a missing amount a failure with its own error code.

That touches every getBalance signature, the manual test repository, the facade's callback type and the sample's printf, which needs %lld. In this auth test file the only change is the getCurrentPoint success lambdas, which now take std::int64_t. These tests only care that some answer arrives and what Authorization header went out, so nothing else in them changes. The session tests pin the new behaviour: numeric and string amounts, 3'000'000'000, -5, and failure for an empty object, a null amount and non-numeric text.